The magnetic variation setting, both the manual value and whether to take the GPS receiver's, lives in a process-wide global. It should instead belong to the GPS input settings that each parser and publisher is given. Tests and harnesses could then configure it directly, without sharing global state.

Today `Configure` turns the fuzz flags into a `GpsInputSettings`, but it also writes `core::g_variationSettings` with a variation of 3.5 and `useGpsVariation` taken from bit 4. So every run shares that global, and a parse can depend on whatever another run left behind. The core header is dropping `VariationSettings` and the global. The type becomes `gps::VariationSettings`, carried inside the GPS settings. `FixPublisher::Publish` will read `settings.variation.useGpsVariation`, and the options and loader code will read and write `settings.gps.variation`. With the global gone, this harness has to stop calling it and fill `settings.variation` instead.

I keep the same meaning for the flags: 3.5 for the manual value and bit 4 for `useGpsVariation`. That way an existing fuzz corpus still reaches the same paths. The `g_pFlarmObject` global and the other bit mappings stay as they are. Here `settings.variation` is a plain member set once, with no shared wrapper, so no locking is involved. The position tests should check two things. A fix takes the receiver's variation while it sends one. After an RMC without variation, the parser uses the manual value but leaves the pilot's `useGpsVariation` untouched.